After a session ends with unfinished transfers, whether from a quit signal, a crash-like stop or plain failures, the transfer panel can only retry failed items one at a time. With a long queue of failed rows, that means selecting and retrying each row by hand. The panel also gives no idea of how long the pending work will take. I want a single toolbar command that retries every failed transfer of the connected server. It should be available only when it can actually do something. Next to it, the panel should show a quiet estimate of the time left for the queue.

Today the panel's toolbar has the pause/resume button, cancel-all and clear-list on the left, then a stretch, then the per-row retry and cancel tool buttons. Retry works on the current index through TransferRowDelegate::canRetry and AppModel::retry, so clearing a queue of failed rows means retrying them one by one. Of the model's own signals, the panel reacts only to queuePausedChanged and planningChanged for its command state, and to pendingCountChanged for retranslation. Nothing in it shows elapsed pace or remaining time.

For the bulk retry, I add a fourth push button beside clear-list and wire it to AppModel::retryAllFailed. Its enabled state comes from AppModel::canRetryAllFailed, which the model defines as "a failed item of the live connection's profile, and no planning under way." I could enable it whenever any row is failed. That would show a live button which, with no connection, just produces the reconnect error. The model already has the right predicate, so I use it. That predicate depends on the connection, so updateCommands must also run on connectedProfileChanged. I add that signal to the loop that already covers queuePausedChanged and planningChanged. Row changes already trigger updateCommands through the list model signals, and planning changes through planningChanged.

For time left, the model exposes queueSecondsLeft, which returns an optional that is empty while nothing moves. It also emits queueTimeLeftChanged. I give the panel a label placed after the stretch and before the row tool buttons. It uses the PlaceholderText foreground role so the estimate reads as secondary information. A separate updateTimeLeft slot sets the text. It only asks for an estimate when pendingCount is above zero, and it clears the label otherwise. That way a stale figure does not linger once the queue drains. The text uses a "queue_time_left" string filled with TransferListModel::duration. That is why the slot is also called from retranslate, so a language switch re-renders it. The same call covers pendingCountChanged, because that signal already routes to retranslate.

Some edge cases need care. An empty optional must give an empty label, not "0 seconds". Zero pending with a leftover estimate must clear the label. The bulk button needs its text set in retranslate like its siblings, with a "retry_failed" key. The header needs the two new member pointers, the updateTimeLeft declaration, and probably a QLabel include or forward declaration if one is not already there. The translation catalogues need both new keys. The rate sampling and secondsLeft logic belong to the queue and list model, not the panel.

The panel itself is thin. The behaviour worth pinning down lives in the model. A test should show three items saved at SIGTERM coming back failed. canRetryAllFailed should be false with no connection, and retryAllFailed in that state should leave the reconnect message and no planning. After connecting and retrying one item, the saved queue should hold two. Then retryAllFailed should complete all three, upload the right contents, turn canRetryAllFailed false, and leave the saved queue empty. The time estimate should get a table test of rate averaging over sampled fractions, including the cases where it gives no figure.